When a photo or video is uploaded to the server, the stored file's modification time becomes the moment the server wrote it, not the time the file had on the sender's phone. Galleries and anything else that sorts by file date then show uploads in the wrong order, all bunched at the day of upload. This affects every upload path: chunked uploads, raw binary bodies and multipart form posts. Clients should be able to send the file's original modification time, in milliseconds since the epoch, as `lastModified`. The stored file should then keep that time. Uploads that don't send it should behave as they do now.

Today the upload routes write the bytes and leave the file with whatever time the filesystem gives it. For a chunked upload, `storeChunk` reserves the target and writes each chunk on a worker. `finishChunk` runs the final `store` step once the file completes. `saveBinary` and `saveFormData` each build a `store` callable that moves or writes the file. None of them has any notion of the sender's time, so the time users see is always the upload time.

The chunk parser is gaining an optional `lastModifiedMs` member, and `fileTimeValue` is being added. It accepts only digits, at most 16 characters, above zero and no later than the year-2200 bound. There is also `keepFileTime`, which sets the modification time through `utimensat` and leaves the access time alone. What I need in the routes is to apply that time at the right moment. With chunks, that moment is hard. The time arrives only with chunk zero, and every later chunk rewrites the file and bumps its mtime. So the time has to wait until completion. I'll keep a `QHash` of stored path to time, filled when `chunkNumber == 0`. If a fresh first chunk carries no time, I remove any stale entry for that path, so a restarted upload doesn't inherit an old value. In `finishChunk`, when the upload completes, I `take` the entry.

Abandoned uploads never reach completion, so the hash could grow without limit. Rather than tracking expiry alongside the reservations, I cap it at 10000 entries and clear it wholesale when full. Losing a pending time only means that file keeps the server's time, which is the present behaviour anyway. So the cheap bound is acceptable.

Applying the time has to happen after the bytes land, since otherwise the final move or write would overwrite it. I'll write a small wrapper, `withFileTime`, that composes with the existing `store` callable and sets the time only when store returns no error. When `store` is empty (the bytes are already in place), there is nothing to wait for, so it sets the time immediately. For a binary body the time comes from the `lastModified` query value. For form data I prefer a `lastModified` form field, trimmed, and fall back to the query. In `finishChunk` I also skip a time that isn't positive, though `fileTimeValue` already rules that out.

Tests should cover several points. `fileTimeValue` must reject empty text, non-digits, zero, more than 16 characters and values past the bound, and accept an ordinary millisecond time. The chunk parser must carry `lastModified` through; the existing `sameFields` comparison needs to include `lastModifiedMs`. On the route side, a chunked upload with a time on chunk zero must end with that mtime even though later chunks rewrite the file. A first chunk without a time must clear an earlier one. Binary and form uploads must honour query and field values. Finally, a failed store must leave the time untouched.